The status dialog's hooks reach through the whole link session on every call. They ask it again and again for the design sync and the open design, and they keep the full session type even though they only use a few link operations. The same cleanup is under way in the retrieve, store and design-sync pieces. The hooks should depend only on the narrow pieces they use, with no change in behaviour: same answers, same order of side effects.

Today LinkDialogSeams stores a LinkSession& and calls link_.sync() and link_.open_design() inside reverse_dsp_table, reverse_mcu_table, resume_on_line_after_retrieve and store_open_preset. Apart from those lookups, the only calls it makes on the session are device_on_line, set_busy, go_off_line and resume_on_line. I keep the constructor's LinkSession& parameter so callers don't change. I resolve the sync and open-design references once in the initializer list, and I hold the link itself through a narrower client-link interface that should cover those four calls. That interface needs a look to confirm it declares them and that LinkSession converts to it. This matches what RetrieveSteps, StoreSteps and DesignSync now do, caching sync_, design_, ports_ and similar. I prefer that to adding more forwarding methods on the session. Caching assumes sync() and open_design() return objects that outlive the hooks, which is probably true because the session owns them. The member order (link_, sync_, design_, store_) matches the initializer order.

Behaviour has to stay identical, and a test should pin that down. reverse_mcu_table still returns false for a table shorter than 2 bytes, without touching the design, and passes size minus 2 otherwise. reverse_dsp_table passes the full size. resume_on_line_after_retrieve still calls resume_on_line, then resend_display, then set_in_progress(false). store_open_preset does nothing when store_ is null and otherwise stores the design's current preset slot.